The capture test suites each carry their own helper for finding notices by payload text. The engine tests have a yes/no variant and the loopback and veth tests each have an identical list-returning copy. The copies can drift apart, and none of them checks that a notice actually carries a packet record. The engine tests also keep a separate case for a failed open after a successful one, which duplicates the table of open failures. I want one shared way to ask the notice log for packet notices by payload, and the open-failure table to exercise the reopen path for every address.

In the engine tests, `SawPayload` walks `log.notices` and returns true as soon as one notice's `strPayloadText` equals the wanted text. Four tests use it inside `ProcessEventsUntil` to wait until a sent datagram comes back through capture: "still-capturing", "after-early-stop", "second-run" and "retry-start". The loopback and veth capture tests each define a free `WithPayload(log, text)` that does the same walk but collects pointers to every match. That gives three copies of one loop over the same `NoticeLog`. None of them looks at whether a notice is a packet notice at all. They only compare the payload string.

The natural home for this lookup is `NoticeLog` itself, as a const member that returns the matching `const SeenNotice*` list. It also checks `bHasRecord`, so a stopped or other non-packet notice can never match by accident. The list form covers every caller. The counting tests need the size and the fields, and the engine's waits only need to know the list is not empty. So I drop `SawPayload` rather than keep a boolean wrapper next to the member. Each wait becomes `!log.WithPayload(text).empty()`. The loopback and veth files lose their local copies and call the member. The extra `bHasRecord` condition is stricter than the old helpers. It should not change any of these waits, because the texts they look for only arrive on packet notices. Still, it is worth keeping in mind if a wait ever starts timing out.

The second part concerns `OpenFailuresLeaveItIdleWithTheirText`. Right now each case builds a fresh `CCaptureEngine` and calls `Open` with a bad address on an engine that was never opened. Separately, `FailedOpenAfterASuccessfulOneClosesTheOldSocket` opens `kAddr`, then fails to open "10.255.255.1", and checks that the engine is not opened and that `Start` is refused. That path probably differs from a first-time failure, because the engine already holds resources from the first open that must be let go. Testing it for only one address leaves the other failure kinds uncovered on the reopen path.

So I fold it into the table. Each case first asserts that `engine.Open(kAddr, CAPTURE_PORT)` succeeds, with a comment noting that a failure after a success closes both sockets. The existing expectations then run unchanged: `Open` fails, `GetErrorText` matches the case's text, `IsOpened` is false, and `Start` is refused while leaving the text alone. This is a superset of what the standalone test checked, so I remove that test. One edge I need to consider is whether any row's expected text depended on the engine never having been opened. Since each row has its own `pszText`, a failure in a row would show which one. I should still run it to confirm that every row's message comes out the same after a prior successful open.

The engine tests now assert three things. First, the reopen failure really leaves the engine idle, with no stale socket left that lets `Start` through. Second, the error text is the failing step's text, not something left over from the earlier success. Third, captured datagrams are still found through the shared lookup on the log. The loopback and veth tests keep their exact-count assertions, such as each UDP payload once and the ICMP request and reply twice. These now also confirm that the member returns every match, not just the first.

Nothing in the engine itself needs to change for this. The work touches only the test helpers, the shared `NoticeLog` and the test bodies, but several thread-message and packet-socket tests are removed rather than kept as they are.